On high-density screens, where each pixel of the view covers two device pixels, thin lines in the dial view are painted blurred or doubled. Examples are the black boundary between sheets and the noon line. They should come out as one crisp device pixel through the centre of the logical pixel. The view should look as sharp on such screens as on ordinary ones.

On a device pixel ratio of 2, a one-pixel line at logical x is probably being drawn so that it straddles device pixels, or covers both of them. What I want is ink at device column 2x+1 only, the centre of the logical pixel. The QtDC test I'm writing alongside pins the same rule at the drawing-context level. There, horizontal, vertical, sloped and dashed lines each stay one device pixel wide, with dash lengths doubled. The result must also be identical whether lines are plotted straight into the image or drawn by the painter under a two-rectangle clip. Both paths need the same fix, not just one.

For the view, I'll render the viewport into a QImage twice its size with devicePixelRatio 2. I then reset the ratio to 1 so pixel indices are device pixels. Using PutTwoSheetDial, the sheet boundary is at x = 755 above the dial, and the noon line is at x = 756 at y = 400 and 500. For each row I take a 60-pixel strip starting at 1480, on device row 2y+1, through the centre. I use InkRuns to require exactly one run, a single pixel long, at 2x+1. A SCOPED_TRACE per y keeps the failures readable.